The output format list includes separator lines that can be picked like real formats. Scrolling with the mouse wheel or the arrow keys stops on them, and clicking one selects it. Separators should only divide the list. Selecting one leaves the profile with a format that does not exist.

RefreshProfileCombos fills comboOutputFormat_ from profile_.ComboOutputFormat through showList, and every entry becomes an ordinary selectable item. That includes the lines IsFormatSeparator recognises. QComboBox gives no per-item enabled flag of its own. The default model is a QStandardItemModel, though, and its items can be disabled. The combo then skips disabled rows on wheel and arrow navigation and ignores clicks on them. So after filling the list I walk the rows and enable each one unless its text is a separator. I guard with qobject_cast so that a custom model would simply be left alone. Filtering separators out of the list would lose the grouping, and handling currentIndexChanged to jump back would flicker and fight the signal blocker in showList.

This has to run each time the list is refilled, so it goes right after showList. A test should load a profile with separators and check that those rows are disabled, that the real formats stay enabled, and that stepping with the keys or wheel skips the separators.